The routing test compares route lengths with a plain Dijkstra only for trips that start and end at junctions. Real trips usually start and end partway along a street, where the route has to leave one street and join another midway, and nothing checks that case against a reference. The road graph is being reworked for speed and memory, so I want the same random-grid test to also cover routes between points in the middle of streets. It should check the length, that the drawn line starts and ends at those points, and that the drawn line is as long as the reported length.

The existing grid test builds an n by n grid of streets. Each street runs from one junction through a randomly displaced midpoint to the next junction, and about one in five connections is left out as a gap. It keeps an adjacency list with each street's total length and checks that `roads.Route` between junctions matches a textbook Dijkstra. The bend point of each street is thrown away once the road is drawn, and only the summed length reaches the adjacency. So the test cannot say what a route from a bend should cost.

The road graph is moving from an A* search over edges that carried an arc index to a plain Dijkstra over a leaner 32-bit graph, with arcs kept aside by edge number and junctions renumbered by tile. Each of these touches how a mid-street start or end is split onto the graph and how the drawn line is stitched back together. A junction-only comparison would not see a wrong split or a misplaced arc. I add a case that starts and ends on the bend of a street.

To build the reference I remember each street as I connect it: its two junction numbers, the bend point, and the two partial lengths from each end to the bend. The partial lengths are the same two hypot terms that already sum to the street length, so they stay consistent with the adjacency. For a random pair of streets s and t, the expected length is the smallest of the four ways out of s and into t: distance from the bend to an end of s, plus the reference Dijkstra between the junctions (probably the test's existing helper, returning infinity when unreachable), plus the distance from an end of t to its bend. If s and t are the same street, the answer is zero, since the point is the same.

Edge cases follow from this. Gaps can leave the two streets in separate pieces. Then the expected length is infinite and `Route` must return nothing, and I skip the other checks. A shortest path may leave s through the far end, which is why I take the minimum over both ends rather than assuming the nearer one. Two streets can share a junction, in which case the Dijkstra term is zero. Because many pairs may be unreachable, I count the pairs actually compared and require more than 150 of 200, so the test cannot pass by finding nothing.

Beyond the length, which must agree within 1e-6, I check that the first drawn point has the X of s's bend and the last the Y of t's bend. I also sum the segments of the returned polyline and require that to match `Length`. That catches a route whose number is right but whose line has a duplicated or missing piece of arc at the split. No change to the routing interface is needed for this test.